When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout, from `kill`, or from Ctrl+C in a terminal, it dies on the spot. A conversion can be cut off in the middle of writing an output file, and worker processes can be left behind. The program should instead end the way it does when the user closes the main window: conversions stopped, workers gone, no half-written files from an abrupt death. This only matters on Unix-like systems.

Right now main builds a TFrmMain, shows it and runs the Qt event loop, and it installs nothing for termination signals. The default action for SIGTERM, SIGINT and SIGHUP ends the process straight away. Whatever the window does on close to stop the batch and shut down its workers never runs. I don't want to copy that shutdown logic. The cleanest route is to have these signals just call close() on the main window, so a signal and a click on the close button take the same path.

A signal handler can't touch Qt safely, so I'll use the self-pipe trick. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only calls write on the write end, saving and restoring errno around it. A QSocketNotifier parented to the window watches the read end. Its slot drains the pipe until read stops returning bytes, then calls window.close(). O_CLOEXEC keeps the fds out of spawned workers, and O_NONBLOCK means a full pipe can't block the handler and the drain loop can't hang. SA_RESTART keeps many interrupted system calls, though not poll, from failing with EINTR. If pipe2 fails, I leave the default behaviour in place. Non-Unix builds get an empty stub.

A second signal while the window is already closing just calls close() again, which should be harmless, though that's worth checking. For a test, I'd send SIGTERM to a running instance that has conversions in flight, then assert the process exits normally, no worker processes remain, and no partial output file is left.